When the maintenance run started from the preferences window finishes, the document list is simply reloaded. Parts of the window that listen to the archive session never hear that records changed. The run's record changes should reach the window through the session, announced exactly once.

Today, when maintenance ends with reporting on, WinPrefs::maintenanceEnded calls m.ports.docList->SubReadItemAfterRun before going on to any reindex that follows. The pass commits its record fixes on its own connection, so the session's connection has no part in those writes and never raises recordsChanged. Anything that follows the archive through the session misses them. I want maintenanceEnded to do what the archive controller's end of pass does. When ArchiveMaintenance::passRan(result) holds and the session exists and is open, it hands the list back with giveBackAfterRun and then announces ArchiveSession::Records once. A closed or missing session, or a pass that never ran, gets no announcement. The list is expected to reload from the news rather than from a direct call.

The test in the preferences suite already drives ButtonVacuum with CheckDocIndex checked and waits for the button to come back. I will connect a counter to recordsChanged before the click and expect exactly one signal by the time the button is enabled again. That pins down both that the news arrives and that the rebuild which follows does not send it a second time.